A .glb written by `render -o FILE.glb` always stores every vertex attribute at full width. That holds for a single still, an animated file, and a set of numbered per-frame files. For long captures these files get large. Users want an opt-in `--compress` that writes smaller glTF, with `--compress=meshopt` going further for viewers that can decode it. The option should cover all the ways a .glb is written here, including each numbered frame file. Without it the output must be unchanged. A compressed file must still load in Blender.

The frame recorder has four write paths today. `WriteAnimated` with an empty list writes via `WriteGltfModel(BuildGltfModel(nullptr), path)`. When nothing animates and there is no split, it writes `Assemble(frames.front())` the same way. The full animated case builds a model plus a separate `BinaryChunk` and calls `StageGlb(model, bin, path, &writing).Commit()`. `WriteFrames` stages one `StageGlb(Assemble(...))` per numbered name and then commits them all together. None of these paths can take a compression choice, so the new CLI option has nowhere to go.

I'll give `WriteAnimated` and `WriteFrames` a `GlbCompression` parameter that defaults to `kNone` in the header, so existing callers keep their behaviour. Each staging call then goes through `StageCompressedGlb`. I'm not bolting compression onto the animation writer. Routing every path through one staging helper keeps the quantise/meshopt logic in a single place, and the single-document `WriteGlb` can use the same helper. The animated path needs the overload that takes the model and the separate bin chunk. I move the model into that call because compression will likely rewrite its accessors. It's the last use of the model, so the move is fine. `StageGlb` is also gaining a JSON patch hook, probably so the compressor can add extension declarations after tinygltf serialises the model. For `WriteFrames`, the staged-then-`CommitAll` pattern stays, so a failure still leaves no partial frame file.

Tests should check a few things. With `kNone`, output for all four paths should stay byte-identical to today. `kQuantise` should produce smaller files that declare KHR_mesh_quantization and still round-trip through the animated path, including the split/switched case, since the animation channels share the bin. Every numbered frame file should honour the setting. CLI validation also needs coverage: `--compress` is rejected without a .glb output, and `--compress=meshopt` fails on builds without meshoptimizer.